The string grid window manages its own Win32 plumbing. It registers its own class, keeps its own handle and runs its own static window procedure that binds the window to the object. Forms, containers and the tray icon each do the same thing in their own way. That duplication is hard to keep consistent.

There is also a visible bug. The grid decides whether to draw its focused look from the Win32 keyboard focus alone. So it probably drops that look when the application is deactivated, even though the grid is still its form's active control.

Wanted: the grid uses the same shared window-binding behaviour as the rest of the controls. It should keep looking focused for as long as its form considers it the active control.

Right now `GridWindow` registers its class through a private `RegisterGridClass`, passing `CS_DBLCLKS` and the arrow cursor. It creates its window with `CreateWindowExW`, handing `this` through `lpCreateParams`. `StaticProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and sends everything else through `win::Guard` into `WindowProc(hwnd, …)`. The form uses a window property for the same job, and the tray icon uses `GWLP_USERDATA` with ANSI calls. That makes four copies of one idea, each differing slightly in how it binds and unbinds. The form, container and tray code are all moving onto a common window base, so the grid should move with them rather than stay the odd one out.

With the shared base in place, the grid calls `win::RegisterWindowClass` with just its class name. The default spec probably already carries `CS_DBLCLKS`, which is why the tray icon asks for a style of 0 explicitly, and I will keep a comment saying double-clicks matter here. Creation goes through `CreateHandle` and teardown through `DestroyHandle`. `WindowProc` loses its `hwnd` parameter and reads `Handle()` instead, and the fall-through becomes `DefaultProc`. Every use of `hwnd_` becomes `Handle()`: invalidation, the select timer, painting and `Focused`. I still need to confirm that the base's own procedure keeps an error boundary equivalent to `win::Guard`. The grid's `OnClick` and `OnChange` handlers can throw, and nothing may unwind into Win32.

Failure during construction needs care. Before the window exists, the grid has already called `model_.SetHost(this)`. Today a null handle leads to unsetting the host and throwing an `AppError` with a grid-specific message. `CreateHandle` presumably throws on its own, so I wrap it, call `SetHost(nullptr)` and rethrow, leaving whatever message the base produces. The destructor keeps its order: destroy the window first, then detach from the model. That way nothing the window receives while dying finds a model without a host. The form's destructor now unbinds every control before destroying its own window. That also covers a grid living on a form that goes away first.

For focus, `Focused()` compares `::GetFocus()` with the handle. `GetFocus` reports focus only for the calling thread's queue, so it probably comes back empty once the application is deactivated, and the grid then paints as unfocused. I will add `IsActiveControl`. It finds the root ancestor, asks `win::Form::FromHandle` for the form, and compares the form's `ActiveControl()` handle with the grid's handle. When there is no form or no active control, it falls back to `Focused()`. `Paint` uses this for its `focused` flag. That also means the include changes from the application header to the form header.

On edge cases, a grid with no handle makes `GetAncestor` return null, so `FromHandle` returns null and the code falls back to `Focused`, which is false. A grid hosted outside a `Form` behaves exactly as before. If the form's active control is some other control, the grid paints as unfocused even if Win32 focus briefly sits on it. That matches the form's own idea of focus, which is what I want to follow.

Tests should cover four things. The grid paints its focused selection when it is the form's active control while real focus is elsewhere. It paints unfocused when another control is active. A failed creation leaves the model with no host and lets the exception through. Destroying the grid kills the select timer and detaches the host without messages reaching a stale object. Double-clicks should still reach the grid as `WM_LBUTTONDBLCLK`.